Two test files each define their own identical copy of the helper that watches for modal dialogs and runs a callback on each new one. Fixes or changes must be made twice and the copies can drift apart. The tests should share one definition of the helper.

Both test files define the same ModalWatcher in their anonymous namespace. It starts a QTimer at a 10 ms interval. On each tick it checks QApplication::activeModalWidget(). It skips null or invisible widgets and any widget that already has the "seenByWatcher" property set. Otherwise it marks the widget, increments m_seen, and calls the callback. Since the class is duplicated, the timing, the property name and the counting logic can quietly diverge between the tests. I will move the class verbatim into a shared test header, probably common/ModalWatcher.h, and include it from both files. I am not generalising it, because both callers use Seen() and the callback the same way.

The header needs its own includes for QTimer, QApplication, QWidget and std::function. Each test file now includes <functional> itself, and the header should not rely on that. Because the header may be included by several files, I need to check whether the class definition there is fine across translation units or should go in a namespace. I also need to add the header path to the test target's include directories, which still needs a look. Both tests are behaviour-neutral users of the helper. If they still pass, that pins down the move.